The object combo in the properties pane drifts out of step with the active screen. When components are added, removed or renamed, or the canvas selection changes by some path other than the combo itself, the combo keeps showing stale IDs or a stale choice. It should always reflect the screen.

Today RefreshComponentList rebuilds the combo from the active canvas's component list. It adds each component's ID, plus the cell IDs of UI_LIST components, through AddString. That happens only when something calls it, so any change that skips that call leaves the combo stale. Hooking every mutation path would be fragile. Instead, I'll have the canvas call a new ObjectChooser hook after each paint. The view already repaints on every change to components, IDs or selection, and only the active view calls the hook.

Since paint runs often, the hook must be cheap and quiet. I'll build the entry vector once and compare it to m_items. I rebuild only when they differ, and I never select anything on the canvas. For that comparison to be valid, the built list has to match the order AddString keeps. So I stable-sort without case, and equal IDs stay in list order. ListEntries resets the content, stores the items and fills the window. RefreshComponentList then reuses the same two helpers.

The edge cases are these. When no component is selected, the choice clears. When the chosen text already matches, nothing happens. When the selected ID isn't listed, SelectByText leaves m_nCurSel unchanged, so I clear the choice.

Tests should pin down three things. Repeated paints with no change do not rebuild the list. A rename updates the entries. A selection change moves the choice without feeding back into the canvas.